The shipped-replay test only checks the frame-driven completion flag, and it checks that flag after each move. That makes the final move's check fail or lose meaning. The test should verify completion directly from the board state before every move and after the last one. A replay that finishes too early should point to the exact move, independent of frame timing.

Right now the loop drags, settles, calls GRID_UpdateComplete, and asserts GRID_Play.complete is false after every move. The message says "before the last move", but the assertion also runs after the last move, where the board should be complete. The check also depends on the frame-driven update rather than on the board itself. I want to read all the moves into a vector first. The SolveMove type from puzzle/solver.h carries the x, y and steps fields and is probably the natural record. With the moves in a vector, I can index them and assert that GRID_IsBoardComplete() is false before each move, naming the move number.

After the loop I expect GRID_IsBoardComplete() to be true. That separates "the board is solved" from "the frames noticed it". The existing five GRID_UpdateComplete calls, the GRID_Play.complete expectation and the goal comparison all stay, so the frame path is still covered. The test now pins down that no prefix of the stored solution completes the board and the full sequence does.